makeImage, which builds a randomized ExactImage from fuzz Input, is harder to read than it needs to be. The unbound-image case sits in one branch and everything else is nested an extra level inside an else, with a result pointer declared up front and filled in later. I want this function restructured so the main path reads top to bottom without the extra nesting. Behaviour must not change at all: the same input bytes must be consumed in the same order and produce the same image, so existing fuzz corpora and reproducers keep meaning what they meant.

Today makeImage declares an empty unique_ptr, then branches on in.oneIn(16). When that is true it assigns a default-constructed ExactImage. Otherwise, a long else block does the real work. It picks or perturbs pelSize from the static kSizes table or flips it with oneIn(32). It draws width, height and stride, and optionally forces the tall thin shape with height in 32767..33000. It clamps height when stride is at least 32768, then constructs the image with in.u32(). If the image is bound, it sets origins and sometimes applies a client xform. Everything funnels to a single return at the end.

The nesting exists only because of the single-exit style. The oneIn(16) case needs nothing afterwards, so I will return the default ExactImage right away. The rest of the body then sits at function level, and image becomes a local auto initialised at the point of construction rather than a pointer assigned inside a branch. I am also moving kSizes to the top of the body, out of the pelSize branch. It is a static constexpr table, so where it is declared consumes no input and changes nothing at runtime.

The constraint that matters is Input consumption order, because fuzz reproducers depend on it. I am checking that the sequence stays identical. First comes oneIn(16), then either byte() or oneIn(32) depending on pelSize, then the two extent calls, then stride and oneIn(32) with its two range draws. After that comes the conditional range for a large stride, then u32, then two origin draws and oneIn(4) with xform, the last four only when bound() is true. The restructure keeps each of these calls, conditions and comparisons exactly as they are, only dedented. The early return also draws nothing beyond oneIn(16), just as the old branch did.

No callers need to change, since the signature and return type stay the same. A useful check is to replay existing corpus entries, or feed fixed byte sequences, and confirm that makeImage yields images with the same pel size, dimensions, stride, origins and xform as before, including the unbound default and the tall thin case.